Keys pressed while a story card is on screen carry over into the level once the card is passed. A P pauses the level at once, a following Q then quits from the pause menu, and a digit skips to another level. Those keys should belong to the card alone, and the level should start clean.

Session::card loops on nextFrame until the card is passed or the session stops, then returns true. Nothing clears the keys pressed during that wait, so they are still pending when play takes over. A P, Q and digit typed at the card therefore pause the level, quit from the pause menu, or jump levels. The simplest fix is to call ResetKeyboardState after the loop, just before returning true. Filtering particular keys in the level's input handling would also work, but any key added later would be missed. On the early-return path when stopping() is true, no reset is needed because the level does not run. Separately, I am splitting the resume condition in play into a named `left` boolean so it reads more easily. Its behaviour does not change.

The test starts at level 2 and presses P, Q and 6 at frame 10, with a card up. It presses Enter at frame 20 to pass the card, lets the level run 40 frames past CardPassed, then records LEVEL_CLOCK->elapsed and sends AppTerminate. It checks three things: the exit status is 0, CURRENT_LEVEL is still 2, and the clock is past 30 TIME_STEPs, which shows the level ran unpaused.